Printed and exported reports join letter pairs such as "ff", "fi", "ffi" and "fl" into single ligature glyphs. In a PDF, a reader then cannot find "Hoffmann" or "office", and copying gives something other than what was typed. Text should be drawn letter by letter, alike on screen and on paper, and must measure, wrap and draw consistently: a text should fit its own measured width on one line, and wrapped and unwrapped drawing should paint the same pixels. Scripts that need shaping must keep it. Callers of the graphics interface also need the width of wrapped text.

Today `currentFont` builds the font from name, pixel size and weight and sets no style strategy. Qt therefore shapes Latin text and turns ff, fi and fl into ligatures. On a printout those glyphs reach the PDF as joined forms, so search and copy no longer match the typed letters. The screen shows the same joined glyphs. Setting `QFont::PreferNoShaping` on the font in `currentFont` keeps Latin letters as separate glyphs while leaving shaping in place for scripts that need it. Because every measurement and every draw goes through this one font and its metrics, measuring, wrapping and painting all see the same unjoined glyphs. I prefer that to stripping ligatures per call or in the PDF path.

The width of the widest wrapped line already exists as the protected `widestWrappedLine`. Band code that decides where a text's letters actually reach needs it through the abstract interface, so I am promoting it to a public virtual `wrappedWidth` on the base class. `PainterGraphics` overrides it, `PaperGraphics::drawStringWrapped` uses the new name for `markText`, and `RecordingGraphics` forwards it to `inner_` the same way it forwards `stringHeight`. The header comment on `wrappedLineCount` shrinks to just the line count.

Head and foot band texts are measured again on every page, so `stringWidth` gets a small cache. It reuses `WrapKey` with a wrap width of -1, which no real wrap width probably uses, so the entries read as unwrapped widths. The key also holds the font name, pixel size and bold flag. The style strategy is now fixed for every font, so it needs no place in the key. Texts longer than `kWrapCacheText` skip the cache, and the cache is cleared once it holds `kWrapCacheSize` entries, matching the limits on the wrap cache.

A test should set DejaVu Sans at size 14 and check three things. First, "ff", "fi", "ffi" and "fl" each measure exactly as the sum of their letters. Second, for words like "Hoffmann" and "office", `wrappedWidth` at a wide limit equals `stringWidth`. The text should fit on one line at its own width and take two lines at one unit less. Third, `drawString` and `drawStringWrapped` of the same line should produce identical images.